Undo and Redo in the number boxes are handled separately by each front end today. The Qt text box keeps its own history so that a tidying rewrite joins the user's edit. Other front ends would each have to repeat that work, or behave differently. Undo and Redo should act the same in every front end: each edit together with its tidying is one step, the caret comes back where it was, and the results follow the restored text.

Today the Qt TextBox keeps its own stack of text-and-cursor states. It folds nested changes into one step by tracking depth, so the core's tidy rewrite joins the user's keystroke. It also bounds the stack's size. None of that lives in the core, so another front end would have to copy it. I want the core to own the history, one per box, and the front ends to forward Undo and Redo to it. For that, the core has to read the insertion point and put it back. So the Controls interface gets caret and setCaret. The caret stays an opaque int, counted the way the front end counts it. The core only stores and restores it and never interprets it. Setting it must scroll the box so the caret is visible, and it must raise nothing, so restoring a caret cannot start another change.

TextBox then loses its stack. It emits undoRequested and redoRequested, and for its context menu it asks the core through canUndo and canRedo callbacks. The Qt implementation of Controls, and any other front end, has to implement the two new methods. Tests should check that an edit plus its tidying undoes in one step and that the caret returns to its place. They should also check that redo works, and that the results are recalculated after each step.